The find command prints one line per hit, but the line does not say what matched. A bare key path means a key name matched. A key path with a value name could mean the value's name matched or its text did, and when the text matched, the user cannot see it without running a query on the value. That makes the output hard to read and hard to filter with scripts. Each hit line should say whether a key name, a value name or a value's text matched. For text matches, the line should also show the matching text on that same line, shortened so a huge value cannot flood the output. The help text should describe the new format.

Today the value visitor in find folds the two ways a value can match into one condition. If scope_.values is set and the name matches, or scope_.data is set and text_matches returns true, it prints the key path, a tab and the value name (or "(Default)"). text_matches only returns a bool. It checks REG_SZ and REG_EXPAND_SZ up to the first NUL, and each string of a REG_MULTI_SZ list. So the caller never learns which string matched, and a name match and a text match look the same. descend prints a bare key path for a key-name hit. A line's meaning therefore depends on how many fields it has, and even then the value case is ambiguous.

I want every line to start with a field saying what matched: key, value or data. The data line also carries the matched text as a last field. To get that text, text_matches becomes matching_text and returns an optional string_view: the string itself, or the first string of the list that matched. That is a small change to the existing loop and avoids searching a second time. For a list I show only the matching string rather than the whole list, because that is what the user searched for and it keeps the line short.

A value whose name and text both match now gives two lines, one value line and one data line, and each still has one meaning. I compute name_matches and the optional text first, return early if neither holds, and build the shared "path, tab, name" part once. Text can contain newlines, tabs, arbitrary bytes and megabytes of data. I use printable_excerpt from text/excerpt.h, whose data_excerpt compare also uses now, so escaping and cutting stay consistent: it cuts at a character boundary and marks the cut with "...". The help text says 200 bytes, so I need to confirm that the excerpt's default limit matches that number. The help gets a small table of the three line forms and notes that a value matching both ways has both lines. It also says escaping now applies to text, not just names.

This changes the output format, so every test that expects find output needs updating. That includes the find search table, where key hits become "key\t…" and data hits gain the text field, and the concurrent-writer store test whose find line gains a "data" prefix and "haystack". The excerpt tests themselves probably belong with the value-text tests.

The tests should pin down several things. A data hit shows the matched text, escaped, for example a value whose data contains a tab, like "echo,\techo". A list hit shows only the matching string. A value matching by both name and text gives a value line followed by a data line. Key hits carry the key prefix. Restricting to --values or --data suppresses the other line.